After a workbook stream is extracted, loading stops short. Nothing works out where the globals and sheet substreams begin and end, and nothing reads the substreams that are still undamaged. The recovery has no starting point. Loading should locate the substream boundaries, read the intact sheets whole, and keep that state for later recovery work. If this stage fails, the user should get a clear message.

Today the document class holds only the extracted stream, the route it came by and the stream name. ResetModel clears those three fields. Load then writes the payload dump and refuses a stream that has no workbook record. I want a first recovery stage right after the dump. It gathers the BOUNDSHEET, BOF and EOF markers by a byte search and lets them confirm each other into start and end offsets. When those pair up contiguously, it marks and reads the substreams whose record chain leads exactly from BOF to EOF. The header needs to own that state so the later passes can pick it up: a SheetBoundaries, a flag saying the globals have been read, the Workbook and the vector of Worksheets, plus const accessors. I'm giving it a member jumpthroughSheet that forwards to the free chain walker, so tests can probe single ranges.

ResetModel has to clear all of that, or one load's boundaries and sheets leak into the next. Inconsistent boundaries are not a failure. The stage simply reads nothing whole and leaves the work to recovery. Only a result other than Done from the intact read, or an exception, ends the load. That case logs "Could Not Read Or Update Brevix WorkSheet" with code 10005. The load test can't demand zero error lines any more, because the record readers log what they trip over. It should still pin down that the route errors and the stage message never appear for real files.